Some watched pages build their content with scripts, so fetching the raw HTML gives the update cycle nothing useful to compare. Plugins that are marked to render their page should have that page rendered before it is read. This should hold both when the page was fetched ahead by the pass and when it is fetched on the spot, so rendered plugins behave like the rest.

Right now Cycle::Run takes its page in one of two ways. If a prefetcher is present, it calls pPrefetch->Take with the URL and post data. Otherwise it calls FetchPage directly. Either way the result is a plain download. The plugin now has RendersPage(), read from the "render" attribute of its URL element. RequestOfNextCycle already builds its PageRequest with that flag. So the cycle has to make the same PageRequest, p.sRequestURL, p.sPostData and p.RendersPage(). If it doesn't, the prefetcher's equality check against the stored request fails, the page fetched ahead gets thrown away, and the cycle fetches it again.

For the no-prefetch path I'll call FetchRequestedPage with the context's pRenderer. That way a rendered page goes through the renderer, and a plain page is still an ordinary download. The prefetcher header says a render request with no renderer fails, so I should check how that failure shows up in the result. From here on the result is handled the same way for both kinds of page, including the CDATA and non-XML cleanup. A test should pin three things: a prefetched render page is reused and not fetched twice, the no-prefetch path honours the flag, and a changed flag or post data causes a fresh fetch.